The menu button of the page being shown should stay on its pressed picture, so the user can see which page is active. Today a checked state button falls back to its normal picture once no mouse is on it. Hovering should still show the hover picture.

Right now restingPicture looks only at hovered: hover when it is 1, normal otherwise. The pressed picture appears only while the mouse button is held. fadeFrame repeats the same hover-or-normal choice for its non-pressed steps. So the button has no notion of being checked, and a checked menu button looks like all the others. I'll make restingPicture the single place that decides. Hovered still wins, a checked button otherwise rests on pressed, and everything else rests on normal. fadeFrame will call restingPicture for its tail instead of keeping its own copy of the choice, so the fade and the WM_PAINT path cannot drift apart. The pressed branches of fadeFrame stay as they are.

The ButtonState passed in has to carry checked. The window proc must track BM_SETCHECK and read BM_GETCHECK at paint time, for checks set before the button is wired up. Tests should pin that a checked idle button rests on pressed and a checked hovered one on hover. They should also pin fadeFrame's pictures for both, and that no mouse event clears checked in react.